When the installer's chosen folder already holds the user's own files but no installation, setup installs into it without a word. Instead it should ask first, naming what the folder holds, and say that none of those files will be replaced. The user should not be surprised by files landing among theirs.

Today `install()` asks only one question. It calls `existingInstallation(services_.paths, state_.TargetDir)`, and if that returns a folder it asks whether to replace the installation there. Any other non-empty folder gets no prompt at all, so files land next to documents the user may not expect. The install logic now judges an installation by the target folder's own manifest, so `existingInstallation` takes only the target dir. A sibling, `otherFilesIn`, lists what a non-installation folder holds. I'll use both: the replace question stays first, and the `else` branch asks about other files. A folder that is an installation never reaches the second question, because `otherFilesIn` is empty for an installation.

The message joins the names with ", " and uses the same Warning/YesNo shape as the replace prompt. Any answer but Yes returns before `installing_` is set. The unattended mode needs a parallel refusal unless `--force` is given. Tests should check the text "is not empty: it holds notes.txt". They should check that No installs nothing, and that Yes installs while leaving notes.txt unchanged.